The desktop entry we write for our file types never says the program can work under a Non Session Manager, so NSM-style session managers leave it out of their list of programs that speak their protocol. The entry should say so.

DesktopEntryText writes a desktop entry made of Type, Name, Exec, Icon, Terminal, Categories, an optional StartupWMClass, and MimeType, and that is the end of it. Session managers such as NSM look for programs that declare the X-NSM-Capable key, so ours is never listed. The fix I want is to write X-NSM-Capable=true after MimeType, with a short comment saying why it is there. A plain custom key in the entry is the normal way to declare this, so I don't need another file or a registration step.

There is a catch. IsGeneratedEntry decides that an entry is one we generated only when every key in it is in its Ours list. If I start writing the new key without adding it to Ours, every entry we write from now on looks foreign, and later updates or removals would probably skip it. So X-NSM-Capable goes into Ours as well. Older entries that lack the key still pass, because the check only asks that each present key belongs to the list. A test should confirm two things: the generated text contains X-NSM-Capable=true, and IsGeneratedEntry still recognises both the new entry and an older one without the key.